The daemon always writes the requests it sends to the VASP in the built-in REL-5-MM7-1-2 namespace with MM7Version 5.3.0. Some VASPs expect a later schema. An operator needs to pick the namespace and version at start-up, and `--help` should list that choice.

The fixed schema sits in the document writers. The options parser has no way to change it, so I am adding two options, `--mm7namespace` and `--mm7version`. Each one is stored unchanged in `server_config` as `mm7_namespace` and `mm7_version`. Both default to empty, and empty means the built-in pair. I keep them as raw strings in the config rather than checking or normalising them. That keeps `parse_options` a plain store, and start-up can hand them to `mm7_set_default_schema` and log the result only when one is set. The names also have to join the known-names list, or they would be rejected as unknown. `usage_text` also needs entries for them.

The test for this file should pin three things. Both fields start empty. After parsing "--mm7namespace urn:x --mm7version 6.8.0" they hold exactly "urn:x" and "6.8.0", with no defaulting or trimming. The help text contains "--mm7namespace URI" and "--mm7version V". Checking that answers follow a request's own schema belongs in the SOAP document tests, not here.